Today rideder can only open a window: it shows one editor per file, or the sample script when no file is given. I want a headless command-line mode. With it, a file can be processed without any GUI, for example in scripts or batch jobs. It should be started as `rideder --MODE TARGET [OPTIONS] FILE`. `--version` should keep working as it does now.

Right now main handles `--version` by hand. Every other invocation goes straight into constructing a QApplication and a TEderWindow over the remaining argv. There is no path that skips the window. Loading a file into an editor with its highlighter is buried in TEderWindow::AddPage, so a non-GUI path could not reuse it. I am moving that into a page module with NewPage and LoadPage, and the new command-line module can build pages the same way.

In main, I check for a CLI command before QApplication is created. The detection looks at argv without the program name. RunCommandLine gets the raw argc/argv and owns whatever Qt setup it needs. I am not putting the check after QApplication because QApplication strips its own options out of argv, which would change what the CLI sees. Tests should pin down three things. `--version` still wins. Plain file arguments and no arguments still open the window. A mode argument returns RunCommandLine's exit code without constructing TEderWindow.